The status panel benchmark is a one-off program with its own timing loop and printf table. It always runs for fixed seconds and fixed record counts. It cannot be filtered or repeated, and it gives no machine-readable output, so it does not fit with the rest of our benchmarks. Please move it onto the shared benchmark harness. It should still show each repaint figure as a ratio against the 25-label restyle baseline from the same run, and still report resident memory before and after the flashing records. It also needs a smaller record count for quick runs.

Right now `main` builds the panel and a bare widget holding 25 labels. It times three lambdas with a local `perSecond` that loops for 2.0 seconds each, then prints rates and ratios with `printf`. The memory part feeds 5000 warm-up records, reads `/proc/self/status` through a local `residentKiB`, feeds 50 000 more, processes events and prints the growth. All the timing, resident-size reading and formatting lives in this file, so nothing can select, repeat or export it.

I want each measurement to be a registered Google Benchmark function. The shared support header probably already supplies `residentKiB`, `LoopClock`, `recordBaseline`/`setRatio`, `size`, `tune`, `initialise` and `run`, so I drop the local helpers and use those. I still need to check the exact semantics in that header. The ratio idea stays. `BM_RestyleAllLabels` records its ns per iteration under the key "restyle", and the two repaint benchmarks call `setRatio` against that key. That only works if the baseline runs first, so I register "panel/restyle_all_labels" before the repaint benchmarks. I still need to check what `setRatio` does when a filter skips the baseline. It should leave the ratio out, not divide by zero.

The panel has to outlive a single benchmark function and be shown once. I could keep it as a local in `main` and pass it in, but the registered functions here take only a `benchmark::State`. So I use a function-local static that heap-allocates and shows the widget on first use. It must not be a static object: that would be destroyed after `QApplication` is gone, which Qt does not tolerate. So `main` takes the result of `run()`, deletes `&panel()`, then returns and lets `app` destruct. `QApplication` is also constructed before `initialise(&argc, argv)`, so Qt strips its own arguments before the benchmark library parses the rest. The offscreen platform variable is still set before either.

The flashing-memory figure is not a throughput number. It runs with `Iterations(1)->Repetitions(1)` and reports its results as counters: `records`, `resident_before_KiB` and `growth_KiB`. The record count becomes `size(10000, 200)`, which is probably the full size versus a quick-run size. The warm-up is capped at 1000 and at `records`, so a quick run does not warm up more records than it measures. I call `QApplication::processEvents()` after the warm-up and after each batch, so deleted timers are actually reclaimed before RSS is read. Otherwise the growth would count deferred deletions, not a real leak. The repaint benchmarks share the panel with the memory one, so flashing state left over from the timed runs is also in the warm-up. That is acceptable, because the measurement is taken after the warm-up.

The restyle baseline keeps its own bare widget and labels, built inside the benchmark. That setup sits before the timed loop, so it is not measured, and the style alternates on `i & 1` as before. `BM_RepaintChanged` keeps a running index into `lively`, so every record differs. `BM_RepaintSame` reuses `lively(5)`, as the old code did. The header comment is reworded to describe figures and baselines rather than printed lines.

To verify, I run the binary with a filter on a single repaint benchmark and check it still works. I also run the whole set and confirm three things. Both repaint entries should carry a ratio counter. The memory entry should show the three counters, with growth staying small. A quick-size run should complete with 200 records.